Tests that click to copy a chart or table wait out the full three-second copy confirmation on every copy, so suites that copy many times run slowly. The tests should be able to shorten that confirmation while they run, and the program should keep its normal length otherwise.

AvisarCopiado shows the paste picture and then waits on esperarConEventos for a fixed segundosAviso of 3 seconds before restoring the copy picture. Each copy test pays those three seconds, and the table and chart tests copy many times. These tests also schedule a 500 ms timer to catch a glimpse of the paste picture. A fixed constant cannot be shortened from tests, so I am turning it into a settable duration, read through DuracionAviso and changed through PonerDuracionAviso.

In the shared test helpers I am adding a small RAII guard. It saves the current length, sets 150 ms, and puts the saved length back when it is destroyed. This keeps the shortening from leaking into later suites. The guard cannot be copied, because a copy would restore twice. The test classes hold it as a member, so it is active for the fixture's whole life. A 500 ms peek would land after a 150 ms confirmation has already ended, so those tests now use a watcher that samples the picture during the confirmation. Since sendEvent returns only after the confirmation is over, the tests can check straight after the click that the paste picture was seen, and then that the copy picture is back.